When a symlink is copied onto a path that is already a folder, copyFileReplacing fails with a misleading "too many levels of symbolic links" message instead of the real reason the folder can't be replaced. Errors from inspecting the opened source can also be misreported. Callers need the true cause.

In the ELOOP branch, `failure` still holds ELOOP from the failed open when I call copyLink and then rename. If copyLink succeeds without touching `failure` and rename onto a directory fails, the `if (!failure)` guard never picks up errno. So the caller is told ELOOP instead of EISDIR. Clearing `failure` right before copyLink fixes this. Any error copyLink sets is kept, and a rename error falls through to errno. The test should place a link over a non-empty folder and expect `errorText(EISDIR)`. It should also check that no temporary file is left behind. I believe the existing cleanup of `temp` handles that, but it still needs a look.

The fstat check is also wrong. When fstat fails, `st` is not refreshed by it, so `S_ISREG(st.st_mode)` tests a stale or undefined mode. The result could be a bogus "Not a regular file" instead of errno. I'll split it into two checks. An fstat failure reports errno through setError, and a non-regular file reports "Not a regular file" directly.